The forms read the data module's configuration straight from public fields: VAT handling, export layout, file name and attachments folder. Each time they need the archive's settings row, they also build it by hand from the raw connection. Any form can overwrite that state, and every caller has to know how the settings row is reached. The data module should be the one place that answers these questions, with read-only access for the forms.

In this summary form, LoadForm builds an ArchiveSettings over ctx_.dm.ConnessioneDB() just to ask analisiPeriodo. tabChanging reads the public field GestioneIva, and EsportaTesto reads the field ExportPer. The same pattern repeats in the main window, the journal entry and list forms, and the password dialog. These are writable members of the shared data module, so nothing stops a form from changing them. Constructing the settings row from the connection spreads knowledge of the storage layer into the UI. I'll turn the fields into read-only accessors and give the data module one call that hands back the settings row. Callers then stop touching the connection for this. Making the fields const would not work, because the module sets them itself when an archive opens.

The isOpen guard in LoadForm stays ahead of the settings call, since the row only makes sense for an open archive. Every file that reads these members has to switch to the call form, the tests included. The tests should check that the accessors return the same values the fields did, for example the attachments folder and file name. They should also check that a fresh archive reports the period analysis as off.